Pictures are read and written by plain name in an output folder that other people or programs can also write to. If something has been placed at a picture's name, such as a symbolic link, a FIFO or a device, reading may hang waiting on a FIFO, and saving writes through the link into a file outside the folder. A failed save also cuts the old picture short before removing it. Reading should accept regular files only and fail at once with a clear reason otherwise. Saving should replace whatever sits at the name, never write through it, and leave either the complete old file or the complete new one.

Right now ReadWholeFile opens the name with QFile, checks the size against kMaxFileBytes and calls readAll. A FIFO at that name makes the open block until a writer appears, and a link is followed wherever it points. TJpegImage::SaveToFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so a link is followed and its target is truncated and overwritten. If the write fails, ::unlink removes only the name. By then an existing capture, or the link's target, has already been truncated, and that content is gone.

The same two needs show up elsewhere. The viewer reads pictures through QImageReader, and the capture step checks the folder and the picture name. So I'm putting one reader and one writer in a shared helper file rather than hardening this file alone. ReadRegularFile opens with O_NONBLOCK so a FIFO cannot stall it. It uses fstat on the opened descriptor, so the check and the read apply to the same object. It refuses anything but a regular file, giving a separate message for a directory, and reads in a loop that handles EINTR and a file that shrinks during the read. WriteFileReplacing creates a fresh hidden sibling with a random suffix using O_EXCL | O_NOFOLLOW, writes the data there, and renames it over the target. The rename replaces whatever was planted instead of writing through it. A failed write leaves only the temporary file to clean up, and the old picture stays intact. Writing through a kept descriptor, or checking with lstat before opening, would still leave a gap between the check and the open.

Some error texts change: the open failure now comes from strerror rather than QFile's errorString. I should check whether any test matches the old wording. Some reduction tests need new expectations. A stale "name.$$$" file is now left as it was. After a write failure under a file size limit, the original capture must still be present and byte-identical. A CLI test should plant a link to a file outside the folder, a FIFO and a directory, then confirm nothing outside changes and nothing hangs. I also need to check whether the fcntl, unistd and QFile includes are still needed here.